When the implicit-curve tracer finds a sign change on a cell edge, it checks again whether that change is a true root or a pole or jump. It does this even when the interval bound over the enclosing cell has already shown the function bounded, defined everywhere and free of jumps. For relations that may jump, or whose values fall slowly near a cusp or vertical tangent, this repeats bounding work and can reject crossings that are already known to be roots. A sign change inside such a cell should be accepted as a root outright.

Right now `KTImplicitCrossings::Search` marks a root valid outright only when the values themselves show it. That means the search converged or the smaller end value is within `kContinuity * ends`, and the lattice also says it cannot jump (`MayJump` false). Every other case goes to `Continuous`, which bounds the interval again. The cell code already holds this knowledge, though. When `Decide` or `MayHoldArc` gets a range that is bounded, not partial and without `m_jumps`, no sign change on that cell's edges can be a pole or a jump. That fact is dropped before it reaches the crossing search.

I plan to carry it through as a flag. `Cell` gets a `continuous` field that a `Note(value)` helper fills in alongside `bounded`, and `Leaf` stores it too. `At` and `Search` take a trailing `continuous` parameter defaulting to false, so callers that know nothing still get the current checks. In `Search`, `continuous` on its own makes the root valid. Otherwise the existing `shown && !MayJump` test and the `Continuous` fallback apply as before. `OneArc`, `FindCornerCrossings` and the segment builders pass the cell's flag. The hint argument sits before the new one, so calls with no hint need an explicit NaN in that slot. A shared `kNoHint` constant keeps those calls readable.

There is a catch. Crossings are cached per edge, so an edge first found by a non-continuous neighbour keeps that earlier verdict. I need to check that this only costs work and never gives a wrong answer. Tests should cover three cases. The first is a function with a jump, where a cell whose bound shows `m_jumps` still rejects the crossing. The second is a smooth relation flagged `MayJump`, where crossings inside a continuous cell come out valid. The third is a slow-falling cusp that used to be rejected and is now accepted.